When a posting group fails partway, or the operator stops a conversion, the group's invoices and checks are rolled back, but nobody confirms that everything else the posting touches is restored too. That includes the bank's last-check number, the vendor's amounts, the run number in the header and the tax lines. A posting that fails because the bank record has gone missing also has no coverage. Every failed or canceled group should leave all of these exactly as they were, so that a rerun starts clean and the books never show half a group.

The post tests in this file check what a failed or canceled group leaves behind mostly through the Written() counters and a few record counts. The stop test only checks that the report names the cancel, that every counter is zero, that no batches are open and that the input file is unchanged. The posting also updates other records. The bank's CMM record 5 gets LTAPC, the vendor's APM record 9 gets VOAMT, and the header gets LASTRUN. A group with taxed distributions writes tax lines as well. None of that is asserted, so a rollback that forgets any of these records would pass every test. I want each of them pinned.

For the stop test I add direct checks. There must be no CMM 5 record for OPERATING carrying LTAPC 501. The V1 vendor must still be there with VOAMT 0. Header1 LASTRUN must be 0. For the duplicate-transaction test I make the first group heavier: an invoice with tax, a first distribution to G2 with its tax amount, a second distribution, and a payment on check 501. That way the steps written before the failure include tax lines, and the expected Written() string still has to come out unchanged. I also update the comment so it says the taxes are gone too and drops the claim about sequence numbers.

The existing RemovingApi helper is hard-wired to one case. On the second kRecDistPayment it looks up the V1/I1 invoice with ReadByKeys on ctx.mainHandle and deletes it. I also need a case where the bank record disappears, so that the group fails at its "CM Bank" step. I could write a second subclass for that. Instead I make the one helper take a file abbreviation, a record number and key field/value pairs. It finds the handle with convert::FindFileHandle(ctx.files, abbr, 1), initialises the record, puts the keys with PutText, and reads then deletes, expecting XIO_OK at each step. That covers any file, not just the main handle, and keeps the "second payment" trigger in one place. The comment on the first payment belonging to the first pass stays.

The renamed test then runs the same payment file twice. The first run removes CMM 5 for OPERATING. The report must say "On CM Bank: Unable to read from or write to a Halvorsend data file", and APM 4 and CMT 1 must both be empty. That helper lives in its own scope so it is gone before the next run. I then reseed the bank record and run again, this time removing the invoice. The existing assertion still holds: the report names the Invoice step, and the distribution keeps ODPAID 0. I add that the bank must not be left with LTAPC 501, since the bank is written before the invoice step fails.

The edge worth watching is ordering. The bank case only proves something if the bank step comes after the check and CM transaction are written, so that those writes really have to be undone. The report text and the zero counts pin that. Reseeding between runs matters too, because otherwise the second run would fail at the bank again and never reach the invoice.

The posting code may need work if any of these records are not restored today. That still needs checking against the rollback path for the bank, vendor, header and tax records. The CLI reconvert test should move the same way. It should compare CMM and TXM dumps as well as APM, APT and CMT, and ignore only LASTRUN and LASTPMT rather than every header line.